When a barge carries a transverse list, the "Dados Hidrostáticos" table in the report does not state the equilibrium list angle or which side the vessel lists to. A reader sees a verdict saying "(para o lado +Y)" with nothing in the hydrostatic data to back it up. For a listed condition, the table should also show the settled list angle and its side (+Y or -Y), so the report explains itself.

Right now particularsSection builds each row from particulars(s) and uses num(*p.value) when a value is present. Otherwise it writes an empty string. A side such as "+Y" is text, not a number, so a side entry would print blank. The fix I want is to fall back to p.text when there is no numeric value. The list angle then goes out as a number and the side as text, both through the same Particular list. The other choice is to attach a separate block for the list. That would split the hydrostatic data across two places, and anything that reads the table by row index would have to know about the extra block. Adding rows to the one existing table keeps the layout as it is. The new entries in particulars() still need a check, since they should appear only when the condition actually has a bandaEquilibrio.

The mirror-image test swept listedBarge(1.2) directly, so the list was probably never settled and bandaEquilibrio stayed empty. I settle it with settleList first, then sweep. The test should pin that table section 2 has exactly kParticularRows + 2 rows. The first extra row should be kParticularBanda with the angle formatted by formatFixed at 4 decimals. The second should be kParticularLadoBanda with "+Y". That formatting is the reason for including results/format.h. Checking that an upright condition keeps exactly kParticularRows would be a useful follow-up.